When the program is told to end (SIGTERM) while it is running and a dialog is open, such as the not-ready dialog, the dialog gets rejected. That rejection counts as the user pressing Cancel, so a cancel goes to the server and the file is changed, though nobody cancelled anything. A termination request should close the program quietly, and the running program should decide itself how its open dialogs end.

OnRequest now calls refusal_.Start() before anything else. Every open or later dialog is therefore rejected, even when endSession_ is set and the handler is about to run. Rejection is meant for the start phase, where a box must not hold up a kept request. Once the handler exists it is wrong, because rejecting a dialog answers it. The not-ready dialog's rejection is a Cancel, and the close must not answer anything. So I move refusal_.Start() to run only when no handler is set, next to kept_ = true, and leave the boxes to the handler otherwise. The kept-request path stays as it is: SetHandler still handles a kept request as soon as the handler is set. I also rewrite the header comment to say "from the first kept request on" and to explain why a request after the handler is set leaves the boxes alone.

The tests should cover both layers. In the host test, the handler runs while a dialog is still visible, that dialog is never rejected, and a dialog shown later is not rejected either. In the window test, SIGTERM arrives while the not-ready dialog shows and the session closes. No further message reaches the server, the input file keeps its unsold line with the sent line marked, and no output file appears.